When the application language changes at runtime, the page-scale menu in the bottom bar does not fully relabel. Its title entry may update, but the widget's lookup of its buttons stays keyed by the old translated text. Every menu entry should show the current language, and lookups should match what is displayed.

Today `LmBottomPageScaleWidget::initWidget` builds its entries with `QObject::tr("ID_SETTING_SCALE")` already applied. It sets that text on each button, stores it as the "ID" property, and inserts the button into `m_buttons` under that translated string. `retranslateUi` then only finds the first direct child `QToolButton` and re-translates it. So after a language switch, `m_buttons` and the "ID" property still hold the old language's title, and the lookup map no longer matches the labels. Whatever reads `m_buttons` by text probably needs a look too.

I want each button to keep its untranslated key in "ID" and have labels derived from it. I'll put that in `LmWidgetHelper` so other menus can reuse it. `keyText` translates only "ID_"-prefixed keys in the QObject context and leaves "16 : 9" and similar as they are. `relabelMenuEntries` walks direct child `QToolButton`s, sets each label from its key, and returns a fresh map keyed by the displayed text. `initWidget` calls `retranslateUi` at the end, so the map is built once and then rebuilt on every language change. The title key needs `QT_TRANSLATE_NOOP("QObject", …)` so extraction still picks it up. A test should switch language, then check that the title label and its map key change while the proportion entries stay the same.